When a JPEG fails to decode, callers only learn that no bitmap came back, not why. A truncated file and headers the library rejects look the same. The JPEG loader should report a categorised failure with a short human-readable reason, so callers and logs can tell a truncated file from a bad header.

Today the tests call the decodeJpeg helper and only check that the result is nullptr, both for a file cut to its first 20 bytes and for an SOI marker followed by filler. The loader probably reports success or absence alone. I want platform::decodeJpeg to return a bitmap together with a failure value. That value carries a DecodeFailure category and a message. The cut-off headers should come back as kTruncated with "data ends before the image". The garbage after SOI should come back as kBadHeader with "the library refused the headers". Both cases still have to produce no bitmap.

In the test I'll add a small lambda that takes the byte buffer and calls platform::decodeJpeg with a ByteView. It checks that the bitmap is null and returns the failure, so each case compares against a whole LoadFailure value. The truncated entropy-data case keeps using the old helper and still expects a bitmap, so I need to check that helper still works with the new return shape. LoadFailure also needs equality for EXPECT_EQ.